When the main window is minimised to the tray while automatic checking is turned off, the tray icon gives no sign of it. It should show the "auto check off" picture and the tip "Auto Check is Off". Users can then tell from the tray that nothing is being checked in the background.

Right now frmMain::MinimiseToTray processes pending events and then calls Hide(). It leaves the tray icon as it was. A user who has the interval set to zero can hide the window and get no reminder that checks will not run. The condition I care about is modOptions::gOptUseInterval being 0. In that case I set the tray record's picture from the imlTrayIcons list, at the auto-check-off index, and set its tip to "Auto Check is Off". When the interval is non-zero I leave the icon alone, because it already shows whatever state checking put there. Overwriting it there would lose information.

This needs the pictures and tray-record headers in this file. I do the update after Hide(), so it reflects the minimised state. The existing minimise test should also check the tip. Auto checking is off by default, so with a tray the tip should read "Auto Check is Off". Without a tray it should probably stay as the app name, because that path presumably never reaches the tray update.